When an ungrouped aggregation runs over an input that is known to be empty, the planner produces its single row with SUM, AVG and GROUP_CONCAT left unbound. SPARQL defines these on an empty group as 0, 0 and the empty string. Queries over empty patterns therefore return wrong results, and the results disagree with what the normal evaluation path would give.

In `Planner::plan_aggregate`, when the planned input is `Node::Empty` and there is no GROUP BY, the planner builds a one-row `PValues` directly. Each aggregate gets a `std::optional<Cell>`. Only `Count` is filled, with `Cell::integer(0)`, and only `Collect`, with `Cell::empty_list()`. Everything else is left as nullopt. That is correct for MIN, MAX and SAMPLE. It is wrong for `Sum` and `Avg`, whose empty-group value is 0, and for `GroupConcat`, whose value is "". Grouped aggregation over nothing still returns `empty_of(o)`, and that part stays as it is.

I'll make `Sum` and `Avg` share the `Count` branch and produce `Cell::integer(0)`. A local `using Kind` keeps the conditions readable. For `GroupConcat` there is no literal cell constructor for a string, so I'll build it with `const_cell(Value::str(""))`. That encodes it the same way any other constant is encoded, and I'll propagate its error with `QN_TRY_ASSIGN`. I'll also update the comment. The AggregatesOverNothing test should then expect `Cell::integer(0)` for the sum. For the concat it should expect the inline id of the encoded empty string, which means the test needs the codec header. MIN, MAX and SAMPLE should stay unbound.